The energy scan spends much of its time integrating the wavefunction in from both walls, and it is slow when the match point sits well off-centre. While both the left and right chains are running, their steps interleave and keep the processor busy. Once the shorter chain reaches the match point, the longer one continues alone. In that stretch, two steps at a time still leaves it waiting on each dependent multiply. That part of the integration should run faster. The values stored, the rescaling against overflow, and the summary each pass reports must stay the same up to rounding.

Today `integrate` fills L from `a` and R from `b` using psi(j + 1) = c_j psi(j) − psi(j − 1). For the first `both = min(m − a, b − m)` steps it alternates `pairLeft` and `pairRight`, each taking two steps from the same two values. After that, whichever chain has further to go finishes alone with `pairLeft` or `pairRight`, then a single `stepLeft` or `stepRight` if one step is left over. So for an off-centre `m`, a long run uses only one chain's pair steps. Each pair's output feeds the next pair's multiply, and nothing else is available to fill the gap.

The c_j depend only on K, E and `v`, not on psi. That means the combined coefficients of a longer jump can be worked out ahead of the dependent chain. Over four steps, psi(j + k) = A_k psi(j) − B_k psi(j − 1). Here A_1 = c1 and B_1 = 1, A_2 = c2 c1 − 1 and B_2 = c2, and A and B both follow A_(k+1) = c A_k − A_(k−1). All four new values are then computed from the same h and g. That cuts the serial dependency to one multiply-subtract per four positions, which is what the lone chain needs. I'll add `fourLeft` and `fourRight`. Each stores all four values, carries the last two on as before/here, and checks only the final value against `Big`. This matches how the pair steps check only their second value. Calling `keepSmall` with the range ending at `j + 4`, or starting at `j − 4` on the right, follows the same pattern the pairs use.

Why not use four-at-a-time while both chains run as well? There the two chains already overlap, so the existing pairs are enough, and the comment should say so. Why not go beyond four? The coefficient work grows with each extra step. Each value also moves further from the stepwise arithmetic, so its rounding drifts more. And the overflow check sees only the last value of a longer jump, so larger values can grow unchecked in between. Four gives the latency win without much of that.

The leftover handling needs care. The lone loops become `j + 3 < m` stepping by four on the left, and `j − 3 > m` stepping by four on the right. The existing single-step loops then take up to three remaining positions. `both` being zero, and `m` landing exactly after a multiple of four, should both fall out of these bounds without special cases. Because the new lambdas use locals named `a2`, `b3` and so on, I'll rename the coefficient lambda `c` to `cAt` so it can't be confused with them. I'll also move `both` up beside the comment that explains the split. The pair lambdas stay as they are, apart from calling `cAt`.

Nothing outside this function should need to change. `summarize` still receives the same arrays and the same before/here values, so the Pass contents should differ only by rounding. The callers that compare energies against node counts still need a look to confirm they tolerate that.

A test should compare passes from the new code against plain single stepping over a spread of match points. That means `m` near `a`, near `b`, and at the centre, with lone-chain lengths covering every remainder modulo four. The sign-change counts and peak position should match exactly, and the squares within a tight relative tolerance. A second test should push an energy far enough into a forbidden region that the lone chain crosses `Big` inside a four-step jump. It should confirm the rescaled values stay finite, and that the ratios between stored values match the stepwise ones.